Photos buried deep in a library folder tree, where the full path reaches PATH_MAX or more, get no content version. Looking the file up by name fails, so the file is treated as unreadable. Such files should still get a version: they should be reached from the library root one folder at a time, within the root's link rules.

Today contentVersionOf(path) calls statx with AT_FDCWD and the full path name. Once the path reaches PATH_MAX the kernel refuses to resolve it, statx fails, and the function returns nullopt even though the file exists. The fix needs an open handle reached in steps. The new openFileInside, given the resolved library root, does that walk, and copyResourceFile already switches to it. So contentVersionOf takes the libraryRoot as well. When path.size() is at least PATH_MAX, it opens the file through openFileInside on resolvedLibraryRoot(libraryRoot), then calls statx on the descriptor with an empty name and AT_EMPTY_PATH. Shorter paths keep the plain statx by name, so their behaviour stays the same.

The header declaration has to change, and every caller of contentVersionOf probably needs updating to pass the root. One thing to keep in mind: by the helper's own comment, a long path may hold no link at all, while a short one is still resolved by statx, which follows links. A test should build a nested folder chain past PATH_MAX under a temporary root and check that a file inside it gets a version. It should also check that a long path running through a symlink, or one that is not inside the root, yields nullopt.